The fuzzer for MARC-8 field texts does not yet check two properties of the record's field reader. A numeric character reference should be read from the text as written, so the character one reference gives is never taken as part of another reference. A blank read in a single-octet set other than basic Latin should come out as the space. Both should be checked against arbitrary inputs, references and probe characters included.

For label indexes 1 to 3 and texts of at most 128 octets, the fuzz entry point now asks only one thing of the reader: that each label's octet is read in basic Latin or ANSEL. It checks this with LabelOutsideBasicSets, and only when the text holds no "<". Neither the reading of references nor blanks under other G0 sets is checked. A reference without ";" that another reference ends could be misread if the reader rescans what it has already produced. A blank under a symbol set could come out as that set's own character rather than the space. The shared check header is getting ReferenceReadAgain and BlankReadOtherwise, each returning text.size() when everything passes, which fits the existing Check(... == text.size()) pattern.

I keep the same index and size gate, because both probes re-read the text several times, so short texts only. I move the "<" condition inside the block so it still guards only the label check. The new checks run on texts with "<" too. ReferenceReadAgain is built to work on such texts: it returns early if U+2603 already appears in the reading, and skips any reference the reader leaves as text. BlankReadOtherwise is documented for texts holding no "&#", and whether it guards that itself still needs a look. The header comment at the top of the fuzzer is extended to name the two new properties. The fixed-seed gtest field maker gains chained references and symbol runs with blanks, so those inputs are exercised outside fuzzing as well.